The room-growth benchmark already measures how per-block mixing time grows from a 16-person to a 32-person 3D room, but only inside one run. That reading can be disturbed by the two rooms sharing a process and its caches. I want a second measurement in which each size runs alone, with its filters built only for itself, as in real use. It should report the growth exponent of time from 16 to 32 people, the exponent of the cost bound, and the difference between them. This tells us whether we stay within 0.1 of the bound.

The existing room_growth benchmark gives one view of the scaling. It says nothing about what each room costs when it runs by itself. If both sizes are timed side by side, the 32-person room's filter working set can disturb the 16-person figures, and the other way round. So I want a separate benchmark. Each iteration builds a room_rig for 16 people and then one for 32, with the rig's three-quality flags set as in use. Each rig gets 20 warm-up steps so the filters are built and the queues settle. Then I time 200 blocks with thread_seconds and return the mean time per block.

The reporting works in exponents. Time(32)/time(16) = 2^e, and room_bound gives the same ratio for the bound, taking 16·15 and 32·31 pairs. The log2 of each ratio makes the goal direct: over_bound_exponent, their difference, should be at most 0.1. I also report milliseconds per block for each size, and each size's time over its bound, so a regression can be traced to one size.

Edge cases need care. If a rig fails to start, the run returns -1, and I skip the benchmark with an error rather than take the log of garbage. The iteration count is clamped to at least 1 before dividing. Rig construction is costly, so Iterations(3) keeps the run short while still averaging out some noise. The log2 is taken of summed times, so the ratio does not depend on the iteration count.